The drop-down menus can only be driven with the mouse. Someone using the keyboard should be able to move through the items with Up and Down, run one with Enter, and step to the neighbouring menu with Left and Right. Opening a menu should start with nothing selected. Separately, the settings panel has grown into one large painter and should be organised by tab. The About tab should also report how the program is installed.

Today the App class can open a menu with open_menu and can tell that one is up through modal_or_menu, which checks m_menu.open. Choosing an item, though, seems to depend entirely on the pointer hovering over m_over_hover. I am declaring two pieces. The first is activate_menu_item(int i), which closes the drop-down and then runs item i, and does nothing when i is out of range. The second is menu_key(SDL_Keycode), which returns true when it consumed the key, so the normal key handler can fall through otherwise. Left and Right need to move along the menu bar, so they will probably work through m_menubar_open, but I still need to check how the bar tracks which menu is open. Since open_menu now clears m_over_hover, a fresh menu has no selection. That means the first Down press has to pick an item from nothing. Enter with no selection should do nothing, which is why activate_menu_item ignores an invalid index.

For settings, I am splitting paint_settings into one painter per tab: general, about and keys. Each takes the content's left edge, y and width, and returns its bottom, so m_set_content_h and scrolling can be computed the same way for every tab. I am also adding shared helpers for section headings and switch rows, so each row registers its hit in one consistent way. The install line is stored in m_package_line and read once, the first time About is shown, rather than on every repaint. Tests should cover these cases: Down from an empty selection, Enter on an invalid index, menu_key returning false for unrelated keys, and the content height matching what each tab reports.